A row's job state, its Status text and that column's tooltip are set by separate calls from the controller, the job list and the staging pass, so they can drift apart. The source list should own one job record per row and derive the status text, tooltip and row state from it, so every front end stays consistent.

Today every place but OpenBatch that touches a row's job makes two calls. One is SetCellText on ColumnStatus with a text and sometimes a tooltip. The other is SetRowJobState, which stores a plain int as RowStateRole. The tooltip naming the first and last output file is built in BatchJobs::StatusToolTip, so only BatchJobs passes it. Staging and BuildQueue reset the text without it. In ConversionController, BuildQueue clears the text and the state in two steps. OpenBatch only marks the rows Waiting. It leaves whatever text was already there, so the row can say Waiting beside a stale status.

I would rather have the model keep a RowJob holding the state, status and output files. It then derives the Status display text, the tooltip and RowStateRole from that one record, through a single SetJob and Job.

In this file, BuildQueue passes an empty job. OpenBatch passes Waiting with an empty status, so old text goes away.

SetJob should do nothing when the job is unchanged. Otherwise it should emit once across the whole row.

Tests should pin down three things:
- moved rows carry their job along;
- the tooltip reads "status\nFrom first to last" only when there are two or more files;
- a row with no job has no Status tooltip.